The dialog answerer used by the UI tests only closes a leftover dialog when it has the last answered caption and every answer is already used. A dialog nobody expected, or one opened while answers are still pending, hangs the test run. Any unanswered dialog should be ended and counted so the test fails.

At present answerNext hands each open dialog to the first pending answer for its caption and remembers that caption in lastCaption. Only when pending is empty does it look for a dialog with lastCaption, end it and bump leftOpen. A dialog with some other caption is never touched. So is any dialog that appears while answers are still waiting, because the function returns early whenever pending is not empty. A modal loop then blocks the test forever. I'll replace lastCaption with an unansweredTicks counter. Each tick that finds no answered dialog looks for any of this thread's dialogs. After 50 such ticks at the 20 ms timer, about a second, it ends that dialog and counts it. Answering a dialog resets the counter.

To search for any caption, ownDialog has to accept an empty caption. In that case it passes a null title to FindWindowExA, and the header comment must say that "" means any caption. The comment on answerDialogs also changes, because the old "last caption" rule goes away. A test should pin down that a stray dialog under a different caption is ended and shows up in dialogsLeftOpen(). It should also check that a slow but expected dialog is still answered normally.